When an LDraw library reference resolves to a file on one of the kernel's pseudo file systems, such as something under /proc, the weld run can go wrong. It can hang forever on files like /proc/kmsg or trace_pipe, or it can inline whatever bytes the file happens to yield. Such a reference should behave like a reference to an empty file. The run should finish normally and expand to nothing.

Today `load` reads an opened subfile with `read_descriptor` from the shared file I/O header. That function probably reads until end of file. Pseudo files report themselves as regular files of size 0, yet they yield bytes. Some of them, like /proc/kmsg, block until they have something to yield. So a library that names one either stalls the run or gets text that was never a real file's content. I want the subfile reader bounded by the size the file reports when it is opened. I will write a local `read_subfile` that calls fstat, requires S_ISREG, sizes the buffer to st_size, and loops on read. The loop retries on EINTR, fails on other errors, and stops early on 0 in case the file shrank. This keeps `read_descriptor` unchanged for its other callers, and this file no longer needs its header. A non-regular descriptor still counts as unreadable, as before.

The test should reference /proc/sys/kernel/randomize_va_space through enough "..\" steps to climb from the temp dir to root. It reads "2" on most systems, which would be an edge line, so inlining it would show. The test expects exit code 0 and an empty expansion. It should skip where that file is not a regular file of size 0.